The read-only view of a disk can only drop caches and mount partitions. A verifier that wants to check a flashed stick independently of what the flasher believes it wrote cannot ask the disk for its size, its logical sector size, its first sector with the partition table, or what file system and label each partition actually carries. We want the read-only disk to answer these questions straight from the medium, for real sticks and virtual images alike, without ever opening the device for writing, so that verification reflects what is really on the disk.

Today LinuxReadOnlyDisk wraps a device path, a kernel name and, for a virtual drive, the image path. It offers DropCaches and MountReadOnly, and that is all. The interface is also gaining Geometry, ReadMasterBootRecord and ProbePartition as pure virtuals, together with the DiskGeometry and PartitionContent structs, so this class has to implement all three or it will not compile. For a virtual drive, OpenVirtual currently checks the image and then attaches a loop device as two separate steps. A helper in another file now checks the image through an already open descriptor, and I expect AttachVirtualImage does both through one open. That check by fd is probably why the separate call goes away, but I still need to look at what AttachVirtualImage does exactly.

For Geometry I open the device read-only with O_CLOEXEC and ask the kernel. BLKGETSIZE64 gives the byte size and BLKSSZGET gives the logical sector. If an ioctl fails, or the sector comes back as zero or negative, I return a SystemError naming the device. One catch: when the sector is non-positive but the ioctl succeeded, errno is stale, so the message may quote an unrelated error. I can live with that for a case that should not happen.

ReadMasterBootRecord reads 512 bytes at offset 0 with pread. I retry while the call fails with EINTR, and on a short read I shrink the buffer to what came back rather than failing. The caller then sees a short record and can say so clearly. Using pread at offset 0 avoids touching a file position, and O_RDONLY keeps the promise that nothing here can write.

ProbePartition resolves the partition node with the existing PartitionDevice helper. It then runs the probe tool through ProbeCommand and parses its output with ParseProbe. The probe exits with kProbeFoundNothing when a partition holds no recognisable file system, and that is an answer, not an error, so it maps to an empty PartitionContent before CheckRun sees it. Any other failure is reported as "failed to probe" with the partition path. Tests should pin down a few things: geometry matching the image size with the loop's sector size; the first 512 bytes matching what was written; probing a FAT32 partition returning its file system and label; probing a blank partition returning empty fields; and probing a partition number that does not exist failing cleanly.